The kernel-level camera tests in this file cover two unrelated things: the emulated USB camera (controls, stalls, a busy buffer queue, unplugging), and previews from the kernel's virtual video driver (vivid). The vivid part only works if the guest has unplugged the camera first, set vivid.0 to plain red and vivid.1 to plain blue, and installed v4l2-ctl. This file should hold only the emulated-camera tests, with nothing in it that depends on vivid, on frame colours, or on an outside streaming program. That keeps it about one device and one guest setup.

Right now the file has two groups of tests. The KernelCamera tests work on the emulated USB camera. One of them covers the case where another opener owns the node's buffer queue. The comment there explains that on usbip-vudc the stream itself is not started, because failing isochronous transfers can bring the emulated controller down. After the last camera test, UnpluggingLeavesTheProgramRunningWithTheCameraGone, comes the KernelVivid group. It lists the vivid capture devices through MultimediaCameraDiscovery and sorts them by uniqueID so that vivid.0 comes before vivid.1. It runs a CaptureSession on each and reads the centre pixel of the sink's newest frame to check for red or blue within a tolerance below 40 per channel. A second test starts `v4l2-ctl --stream-mmap` through the OtherStreamer class and expects the session to report Busy, then Ok and red after the other program stops.

These tests depend on a lot outside the emulated camera. The guest has to unplug the camera first and set a test pattern on each vivid instance. v4l2-ctl has to be installed and actually take the stream. The frame has to convert to a QImage. They also bring in QProcess, QVideoFrame, QVideoSink, QImage, QColor and std::optional, and none of the camera tests use any of these. Keeping both groups in one file ties the camera suite to the vivid setup and the other way round.

I am taking out the whole KernelVivid block: the VividCamera struct, vividCameras, centreColour, isColour, describe, and both TEST cases. OtherStreamer goes too. Its only user is the busy-device vivid test, and the camera tests hold a buffer queue through the other opener class described just below it rather than running v4l2-ctl. I also considered keeping OtherStreamer in case a later test wants it. An unused class that starts an outside program only confuses readers, so it goes.

Once those are gone, the includes for QColor, QImage, QProcess, QVideoFrame, QVideoSink and <optional> have no users, so I drop them. I keep <algorithm> and <functional> because the remaining code probably still uses them, for example waitFor taking a std::function. I still need to check that <algorithm> has a caller once the std::sort in vividCameras is gone. If it has none it can go as well.

Other files need a look. The guest script that unplugs the camera and sets the vivid patterns, and whatever loads vivid with two instances, probably exist only for these tests. They should either be moved along with the tests if vivid coverage lives on elsewhere, or be removed so the guest does not do setup nobody checks. The build rules that link this test against the multimedia module might also be narrowed, depending on what the rest of the file still needs. GstNodeVideoInput::probe and V4l2NodeIoctl::opener were used by the busy vivid test. I should check whether the remaining camera tests still reference them before touching any includes for them.

For testing, the remaining KernelCamera tests should build and pass unchanged. That shows the helpers and includes I removed were not needed. The run should no longer list any KernelVivid tests, and it should no longer need v4l2-ctl or vivid in the guest. If the vivid checks are kept somewhere else, they still need to confirm three things: two identically named devices get distinct uniqueIDs, each preview shows its own pattern, and a busy device reports Busy and then starts by itself once it is free.